Confirming duplicate groups is slow because every whole-file read is held back by a cryptographic hash. Confirmation should be limited by reading, not hashing. Deletion already proves each copy with its own full SHA-256 comparison, so this hash only decides which groups are shown. The stored hashes should be named for what they are.

Today `readWhole` feeds every buffer to a `platform::Sha256` and stores the 64-hex-digit digest. The migration creates `content_hashes` with a column named `sha256`, and `ContentHashRow::sha256` carries that value through `ConfirmLookups` and `storeContentHashes`. I'm switching the confirmation digest to XXH3-128, formatted as 32 lower-case hex digits with `high64` first. A stronger hash isn't needed here because deletion checks the copy separately. Once I do that, a column and field called `sha256` would lie. So in the migration I rename the column to `content_hash`, and the field becomes `contentHash`. The prepared SELECT and INSERT, the reuse check in `ConfirmGroups`, the header comments and the migration test all follow.

One edge needs a look. The schema statement is `CREATE TABLE IF NOT EXISTS`, so an index that already has `content_hashes` with the old column is left unaltered, and the new statements would fail against it. I need to check whether any such index can exist, or drop and recreate the table, since its old rows are SHA-256 values anyway. Tests should pin that a stored hash reads back through `contentHash` and is reused while size, mtime and identity match. They should also check that a fresh digest is 32 lower-case hex characters.